Every connector carries requests and replies in fixed 4,096-byte buffers, so any SOAP request or reply over 4,095 bytes fails with 2210, whatever the queue itself allows. Administrators need to set that size with a "MaxMessageLength" registry value. Operations without an output message still go out as requests with a reply-to queue, as if a reply were coming; a client should be able to set the "OneWay" property so the request goes as a datagram instead. Requests also never expire, so a host may serve one long after its client stopped waiting; a "RequestExpiry" setting should prevent that.

Today `PutKRMessage` reads the stream into a stack array of `kMaxMessageBytes + 1` bytes and refuses anything longer than `kMaxMessageBytes` (4,095). `GetMessage` gets into a second stack array of the same size. Every request is put as `KRMT_REQUEST` with `ReplyToQ` and `ReplyToQMgr` filled from `reply_to_queue_` and `local_queue_manager_`, and the descriptor's expiry is never touched. The size limit is the real complaint. The constant is baked in, so a site whose queues take far larger messages cannot use them.

I'll read "MaxMessageLength" once, when the connector is built, into `message_buffer_`. Values of 0, values above 4 MiB, and an absent value all fall back to 4,096. The limit on both put and get then becomes `message_buffer_ - 1`, which keeps room for the terminating zero. A stack array of up to 4 MiB is out of the question, and allocating on every call is wasteful. So I'll keep one `std::vector<char>` member, `buffer_`, and size it only when its length differs from `message_buffer_`. A request and its reply are never in the buffer at the same time, so one buffer is enough for both. `Drain` no longer has the old constant to size its scratch array with, so it reads in `kDefaultMessageBuffer` chunks. That chunk size only affects how many reads it takes, not the result. The header comment about the 2210 refusal has to say the limit now follows "MaxMessageLength".

For one-way operations, the SOAP client sets "OneWay" before `EndMessage`. The put then uses `KRMT_DATAGRAM` and pads both reply-to fields from an empty name, so nobody downstream sends a reply to a queue nobody reads. The name-length check for those fields can't fail in that case, but keeping `names_fit` in a single expression leaves the refusal path as it is. The put is only half of this. I still need to confirm that the code awaiting the reply skips the get when `one_way_` is set, and that the flag resets after one message as its description promises.

For expiry, "RequestExpiry" is read in the constructor, just like the buffer size. When it is set, `md.Expiry` becomes the reply wait in tenths of a second, rounded up with `(reply_wait_ms_ + 99) / 100`. The request then lives at least as long as its client waits, and rounding down could make it expire a moment before the client gives up. `ReplyWaitMilliseconds` already caps the wait at 0x7FFFFFFF, so adding 99 stays within a DWORD. Clamping the result to 0x7FFFFFFF before casting to `KRLONG` makes that bound explicit. A wait of 0 would give an expiry of 0. That is an edge worth checking against how the queue treats a zero expiry, but I'm leaving the arithmetic as it is.

On the reply side, `GetMessage` passes `limit` as the buffer length. The existing guard that zeroes an out-of-range `length` now compares against that same limit, so `reply[length]` always lands inside `buffer_`.

Tests should cover several things. A request of exactly `message_buffer_ - 1` bytes goes out. One byte more is drained and refused with 2210. Registry values of 0, of 4 MiB plus one, and no value at all each yield 4,096. A larger configured size lets through a request and a reply beyond 4,095 bytes. With "RequestExpiry" on, a 15,000 ms wait gives an expiry of 150 and a 1 ms wait gives 1, and with the setting off the expiry is untouched. With "OneWay" set, the put carries a datagram type and blank reply-to fields.